Opening a reader with a "serial:/dev/ttyUSB0[@rate]" location is documented but refused with VESSIK_E_NOT_SUPPORTED, so security modules on a serial line cannot be used at all. Serial locations should work at 115200 8N1 by default or at a named rate of 9600, 19200, 38400, 57600 or 115200. The port should belong to one process at a time. An open serial module should also be movable to another rate through the module's 60 xx command. Without this, installations that only have serial modules have no way to read cards.

Today the public header says a serial location gives VESSIK_E_NOT_SUPPORTED. Reader handles only drive USB: the per-read path calls reader->usb.Close() directly. My plan is to put a serial link next to the USB one. It sends the same frames, and because there is no CRC under them it checks each answer's check byte. Garbage and damaged frames are dropped, and it resynchronises at the next preamble. The open path then dispatches on the location kind, and the per-read close goes through vessik::ReaderClose so both link kinds are released.

The port has to be exclusive, using TIOCEXCL plus a lock. Two processes writing frames onto one line would corrupt both sides' traffic, so a second opener should get VESSIK_E_READER_IN_USE, and the header comment should say so. EBUSY and EWOULDBLOCK map to that code, permission errors to VESSIK_E_ACCESS, and anything else to VESSIK_E_NO_READER. VESSIK_E_NOT_SUPPORTED drops out of the open's documented returns.

Changing the rate deserves its own call, vessik_reader_set_rate, instead of only a reopen with "@rate". The module itself has to be told via 60 xx, and its acknowledgement may arrive at either the old rate or the new one, so I accept both. On failure the old rate is kept and VESSIK_E_TIMEOUT is returned. An unknown rate gives VESSIK_E_BAD_ARGUMENT, a USB reader or a module without the command gives VESSIK_E_NOT_SUPPORTED, and the call refuses with VESSIK_E_BUSY while a read runs. The handle's location string should then name the new rate.

Listing should never probe serial ports blindly, since an unknown device must not receive our frames. Only ports named in VESSIK_SERIAL_READERS are listed, and they are opened only when VESSIK_SERIAL_PROBE=1. Tests should cover:
- parsing with and without "@rate", plus bad rates;
- check-byte rejection and resync after garbage;
- the in-use refusal for a second opener;
- set_rate keeping the old rate on timeout.